The duplicates sheet currently lists a file as a duplicate when two drives point at the same folder. It also counts that file toward the space you could save. That is misleading: there is only one file, and deleting either "copy" is refused anyway.

The sheet should count a file once, however many drives reach it. When that is the only "copy", the sheet should show no group and no space to save. A true copy stored somewhere else should still show as a group, and its total should count that copy.

Right now the test for two drives over one folder expects the sheet to show one group. It then removes the first copy and checks that the model reports `DuplicateService::sameFile`. So today the sheet offers a false duplicate and relies on deletion being refused. That refusal is already pinned down in the DuplicateServiceRclone tests. The background scan builds its groups from the catalog alone, and in the catalog the same file under two drives looks like two copies.

The fix belongs in the service's background scan rather than in the sheet. Each group that spans drives needs its copies deduplicated by the physical storage behind them, using the same storage lookup the delete guard uses. I will keep the first copy seen for each storage and drop later ones. A copy whose storage cannot be determined stays in, so a failure to check never hides a real duplicate. Groups whose copies all sit on one drive skip the check. Any group left with fewer than two copies is dropped. The lookup is asynchronous, so the handling after the scan has to become a coroutine. It must guard `this` and keep the existing checks for a newer scan and for deletions that happened meanwhile.

The sheet test I'm rewriting should pin two states. First, with drives One and Two over folder `a`, there are no groups and the reclaimable text falls back to "Matched on size and name." Second, after a real copy is added on drive Three over folder `b`, there is one group with copies on One and Three in that order, and the total reads "Up to 70 KB if you keep one of each." The file in `a` must survive throughout.